Converting arrays of temperatures to EMF is noticeably slow: every element goes through the scalar conversion one at a time. Logger columns whose cold-junction temperature changes from row to row are also slow, because each distinct cold-junction value is worked out on its own. The array inverse is fast, but it keeps its own copy of NIST's coefficient sets and evaluation order, which can drift from the engine. The array conversions in both directions should be fast and give bit-for-bit the same results and refusals as the scalar path.

Today `emf` runs every element through `przebieg` and `przeliczenia::emf`. It gets E(tc) from `Zimne`, which caches only the last cold junction it saw. `temperatura` is already blocked. It gathers compensated sums inside `dziedzinaOdwrotnej`, sorts them with `Odwrotna::numer`, and evaluates them sub-range by sub-range with its own `wielomianOdwrotny`. That function is built from a local `kOdwrotne` table, padded out of `wspolczynniki_its90.h`, and made to sum term by term so it matches `its90::temperaturaZEmf`. So this file holds a second copy of the engine's inverse, and the forward direction has no fast path at all.

The fix I want is to hand the gathered runs to the engine's own block evaluations, `its90::emfBlok` and `its90::temperaturaZEmfBlok`. Then the coefficients, the sub-range choice and the order of rounding stay in one place. The other route would be to copy the `Odwrotna` pattern for the forward polynomials. That means a second coefficient table, and the forward sets are probably not plain polynomials for every type; type K likely has an extra term. It would be another copy to keep in step by hand. Whether the engine's block functions exist and give the scalar bits for every type still needs a look in its90.

Both directions then share one shape. A `Bufory` struct holds the gathered values, their positions in the block and the block's cold-junction results. Values that are inside the domain and have a good cold junction are gathered and run through the engine. Everything else goes through the scalar path: NaN, infinities, anything outside the domain, refusals. For `emf` that means checking `nieskonczonosc` first and then calling `przeliczenia::emf`. The "on the cold junction" flag is kept as before: set only when the refusal is not an infinity and is not `TemperaturaPozaZakresem`. The subtraction copies `przeliczenia::emf`: E(tc) is subtracted only when it is non-zero, and the result goes through `zMikrowoltow`.

For cold-junction columns, `zimneBloku` converts each value to Celsius. Values inside the domain, except 0 °C which needs no correction, go through `emfBlok` in one run. The rest go through `Zimne::dla` one at a time, so bounds, NaN and refusals keep the exact scalar results. A single cold junction for all elements still uses one `Zimne::dla` call per block. The function reuses `b.x` and `b.gdzie`, but it copies its results into `b.zimne` before returning, so the main loop can reuse those buffers. Positions are stored as `uint16_t`, which is enough for `kBlok` of 256.

There is an edge case with `stop`. The current `temperatura` breaks when it hits a refusal, before the polynomial pass runs. So the in-domain elements gathered earlier in that block are never written. With the engine run placed before the refusal is recorded (`zapamietaj`), every element up to the refusal gets its value. I want `emf` to do the same. Unused includes (`tuple`, `utility`, the coefficient header) go, and the comment on `Zimne` changes to match.

Tests should compare both array functions bit for bit against the scalar `przeliczenia` calls, for every type. The inputs should cover values across each sub-range, both exact bounds of each domain, values just outside them, 0 °C cold junctions, NaN, ±infinity, a single cold junction and a varying column, and lengths that cross block boundaries. Tests should also check, with `stop` set, the index, reason and cold-junction flag of the first refusal, and that every element before it holds its result.